The cloud label in the wind/lead area does not render in a predictable face. Its font asks for a list of script families with a cursive style hint. Where none of those families is installed, font matching substitutes some other face, and that face can differ from run to run. The label should always show one installed face: Brush Script MT where it exists, otherwise the Z003 chancery script that ships with the program, and Liberation Serif only as a last resort. It stays italic at 14.25 points. Tests should be able to check the result.

Right now the wind_lead constructor builds a QFont inline. It calls setFamilies with "Brush Script MT", "Z003" and "URW Chancery L", adds a Cursive style hint, sets the size to 14.25 points, sets italic, and gives the font to lbl_cloud. When none of the listed families is present, Qt falls back through the style hint to whatever font matching chooses. That choice is what varies, so the label's face is not stable and a test cannot assert on it.

I will stop depending on matching. I'll read QFontDatabase::families(), strip any foundry suffix such as " [urw]" so that "Z003 [urw]" compares as "Z003", and take the first wanted family that is really installed, comparing case-insensitively. The order is Brush Script MT first, then Z003, and Liberation Serif when neither is found. I am dropping "URW Chancery L" and the cursive hint, because a named installed family makes them unnecessary. The size and italic settings stay as they are.

I will put this in a static wind_lead::cloud_font() declared in the header, with a forward declaration of QFont. That lets a test compare the label's font against it. The test should read the family from QFontInfo with the foundry stripped and check that it is Brush Script MT when that family is installed and Z003 otherwise. It should also check italic, that pointSizeF() is exactly 14.25, and that cloud_font() equals the label's font. The Liberation Serif branch only matters where Z003 is missing, and Z003 is expected to be installed with the program.